When two deboning stations work the same entry lot, both can book it, because nothing rechecks the lot at booking time. Also, when a commit's reply is lost, the station cannot tell which weighings were actually recorded. The lot should be booked only once, and the station should be able to learn afterwards what was saved.

This header already declares travaOrdemProducao, which locks the production order's row so that two stations on one order number their pieces in turn. Nothing does the same for the entry lot. A station reads the lot as free, and meanwhile another station can book it into a deboning record. I plan to add a routine that does a SELECT … FOR UPDATE on MERVO_PCP.LOTE_ENTRADA for the lot id and then asks LoteJaPesadoNaDesossa whether the lot is already consumed. Because the lock holds until the transaction ends, the check and the insert become serial across stations. Checking without the lock would leave a race window open.

The second need is a lost commit answer. The session keeps the ids of its weighings, so I add pesagensGravadas. It takes those ids, passes them as a bigint array literal, and returns the ones present in PESAGEM_DESOSSA, ordered by id. The session can then tell whether the confirmation was saved, not saved, or still unknown. Tests should cover a lot booked by another transaction, an empty id list, and a set where only some ids are stored.